Packing a contact's short text fields into a record currently builds a fresh QByteArray of UTF-8 for every field, only to copy bytes out of it. This is a hot path when many contacts are exported. Short texts should be written straight into the record's buffer, with exactly the same bytes as before.

Today PackedRecord calls ToStored(text, kShortTextMax, nullptr), takes the QByteArray it returns and copies at most kShortTextMax bytes. That allocates once per field even when the text is plain ASCII. I want an encoder in the header that writes UTF-8 into a caller's buffer and returns the byte count. It does no allocation, so the caller has to give room for 3 bytes per UTF-16 unit: a surrogate pair takes 4 bytes for 2 units, which stays under that bound. It must give the same bytes as ToStored. I don't want it to invent a replacement for an unpaired surrogate, so it returns -1 and the caller falls back to ToStored. I also keep the ToStored path for text that is too long for the short-text form.

Tests should check that the result matches ToStored byte for byte at each boundary: 0x7F, 0x80, 0x7FF, 0x800, and values just below and above the surrogate range. They should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the very end of the text, and an empty text, which gives 0.